The Robstride scan code sits in the general `tessiva::commands` namespace, mixed in with the shared scan machinery and the other vendors. It should live in a Robstride-specific vendor namespace, so each vendor's code is clearly separated from the common scan entry points.

The Robstride header declares `cmd_scan_robstride_with_progress`, `set_id_robstride` and `verify_robstride` inside `tessiva::commands`. It uses `ScanArgs`, `ProgressSender` and `VerifyArgs` unqualified, because those types live in the same namespace. The shared scan entry points (`cmd_scan`, `cmd_batch_scan`, `cmd_set_id`, `cmd_verify`) and these types are moving to `tessiva::scan`. Hexfellow is moving to `tessiva::vendors::hexfellow`. So Robstride goes to `tessiva::vendors::robstride`, matching the Hexfellow layout. A single flat vendors namespace would be simpler, but it would keep names colliding.

After the move, every shared scan type has to be written with its namespace: `scan::ScanArgs`, `scan::VerifyArgs` and `scan::ProgressSender`. In the source file, `emit_scan_progress` becomes `scan::emit_scan_progress`, and the helpers `millis`, `parse_hex_or_dec` and `non_negative_integer` are probably in `protocol`. The function pointers in `VendorAdapter` must use the new types, and whatever code registers the Robstride adapter still needs a check. The tests should call the new qualified names. They also still need to show that a failed scan sends "start" and never sends "done".